The main window today offers only a single button that saves and quits, so there is no way to reach the breeder data, animal entry, deletion or parent-link dialogs, and no way to see the stock. I want the full hub back: one button per task, the backup group, the pedigree area with an animal selector and buyer text, the breeding-pair selector (shown only when breeding is enabled in the print settings), and the stock-list options. The lists have to fill from the data whenever the window appears. Functions that are not ready yet should say so plainly instead of doing nothing.

Right now MainWindow's constructor builds a QVBoxLayout with one QPushButton, m_closeButton, wired to close(). The closeEvent path saves and emits exitConfirmed, and that part is fine. The problem is that the window gives the user no route to any of the dialogs that already exist: BreederDataDialog, EnterAnimalsDialog, DeleteAnimalDialog and ParentLinksDialog. It also shows no selectors and has nothing that refreshes from m_db.

I lay the page out as a grid. A command column sits on the left and spans three rows. On the right go the backup group, the pedigree group and the pair group. The close button and a footer carrying AppInfo::Version and MakerNotice span the bottom. The close button no longer needs to be a member, because nothing outside the constructor touches it.

The stock list replaces the whole page rather than opening a separate window, so I put the main page and a StockListPanel into a QStackedLayout. Cancelling the panel returns to index 0, and clearing its filter triggers a refresh. I give the window fixed-size flags, call setFixedSize with the size hint expanded to at least 633×463, and add Alt+F12 to open the data folder through Prompts.

Building the six command buttons from a table of text, object name and member-slot pointer keeps it compact. Every unfinished action goes to a single notYetAvailable slot that informs through Messages, which tests can intercept.

The dialogs are created lazily and held in unique_ptrs. That means the header needs only forward declarations and an out-of-line destructor, so MainWindow::~MainWindow() = default has to live in this file. Handling of data changes depends on the dialog. EnterAnimalsDialog's stockChanged signal refreshes the lists. DeleteAnimalDialog refreshes on finished. BreederDataDialog and ParentLinksDialog do not refresh at all, since they don't change what the selectors show.

RefreshMainWindow fills the animal selector from pedigreeCandidates and the pairs from pairCaptions. It hands distinct breeds to the panel and toggles both the breeding button and the pair group on print.ShowBreeding != 0. I call it from showEvent only when the event is not spontaneous, so restoring a minimized window doesn't reset the user's selection.

SelectedAnimalRing and SelectedPair return nullopt when currentIndex is below zero. The header promises that no animal or pair is selected after a refresh, so setChoices probably has to leave the index at -1; I still need to confirm that. ShowPedigreeOf uses selectEntry. Per the header it should pick the last entry with that ring, which I should also verify. updateBuyerLabel switches to "Freier Text:" when TopRightContent is 2 and uses "Käuferdaten:" otherwise, and I call it once in the constructor. sortStock simply delegates to sorttauben. Along with it, the header gains the new members and forward declarations.

Tests should cover several things by object name:
- Each command button opens its dialog or gives the not-yet-available message.
- The pair group hides when ShowBreeding is 0.
- After a refresh, both selectors are filled but nothing is selected.
- The buyer label follows TopRightContent.
- Show-list switches the stack and cancel switches it back.
- Every input has a buddy label or an accessible name. The pair selector gets an accessible name for exactly this reason, and the animal selector gets a buddy.

A benchmark of RefreshMainWindow on 10,000 and 100,000 animals, and of a 10,000-ring range entered through the enter dialog, would show whether the refresh stays cheap on large stocks.